Window scoring currently exists twice: a reference scorer that fills in a Hit and writes each differential method's updated column measure back into the site collection, and the precomputed score table, whose header promises bit-for-bit agreement with that scorer. Keeping both in step is a maintenance burden, and the mutating path stops the collection from being const. Method codes are also taken as unsigned here but signed elsewhere. I want one scoring path built from per-letter terms, a const collection, and signed method codes used consistently.

Today the score table header declares TermInputs, updatedColumnMeasure and letterTerm next to ScoreTable, and the table's constructor takes a std::uint32_t method. Its score comment defines correctness as matching the reference scorer bit for bit. Behind the header, the scoring code switches on bare numbers 1 to 11 and keeps an isKnownMethod check and a mutable columnAt, both there only for the old path that updates the collection in place and then scores a Hit.

I am dropping that path and not keeping it as an oracle, because it is what makes the collection mutable, and its behaviour is already the definition the table uses: 0.0 plus each letter's term in window order. The table comment says that directly now. The term helpers are not specific to the table, so they probably belong in the scoring header, which tests of the terms can include. The method parameter becomes std::int32_t in the constructor, updatedColumnMeasure and letterTerm. The switches use the named methods from the options code, and a differential trait replaces the 4, 8 and 11 case list, so a new differential method cannot be missed there.

Codes 0 and 12 remain in the table test, so the term switch still needs a path that returns a defined value for codes outside the named methods. The tests that went through scoreWindow and Hit go away, because the table is pure. The test helper should score through ScoreTable, and the window-update test should build TermInputs on a const collection. The table test should compare each of 256 shifted windows, for codes 0 to 12, against summing the terms one letter at a time, scored both singly and in blockLength blocks.